The regressor's entry points, fit, evaluate_coverage, evaluate_uncovered_spot, diagnose_perf and evaluate, each convert and validate their label arrays twice. The shared entry check converts the labels, checks their dtype and, for fit, scans them for NaN or infinity, then throws the result away. Each method then does the same conversion again to get an array it can use. On large inputs this doubles the cost of the checks for no gain. The labels should be converted and checked once per call, with the same errors and the same results as today.

Right now `fit` in the residual regressor calls `check_regressor_fit`, which runs `numeric_labels` on train_y and calib_y with the finite flag set and then returns nothing. After that, `fit` calls `numeric_labels` again on both to get the arrays it works with. The four test-side methods follow the same pattern: `check_regressor_test` converts y, discards it, and the method converts y a second time. So every entry pays for two conversions and, in fit, two finite scans per label array.

The simplest fix is to have the checkers hand back the arrays they already produced. `check_regressor_test` returns its `py::array`. The fit checks return a small pair that holds the primary labels and calib_y. The classifier's fit gets the same treatment, since it re-reads its labels the same way, through `any_labels`. I could instead drop the conversion from the checker and keep it in the method. But the checker comment says the checks run before any model call or state change, and front ends call them before they build a worker. The checks have to stay complete, so returning the result is the only way to avoid doing the work twice.

Ordering matters for the error messages. In the checker, label conversion runs after `require_calibration` and the matrix checks, and before the length and row checks. Today the method's own `numeric_labels` call comes after the checker, so it can never raise anything new. Reusing the returned arrays therefore keeps the same exceptions in the same order. In `fit`, `checked_alpha` still runs after the checker, as it does now, so the order of alpha errors is unchanged. The returned arrays are the flattened forms, and calib_y.size() and y.size() should match what the second call gave before. That needs a quick confirm that `numeric_labels` is deterministic and has no side effects, which it appears to be.

While I'm here, the finite scan in `numeric_labels` can count non-finite values over a float64 view with the GIL released, falling back to numpy for other layouts. Tests should pin that NaN or inf in train_y or calib_y still raises the same ValueError text. Wrong-dtype and length-mismatch errors should keep their precedence. Coverage, uncovered spot and diagnose results should come out identical for list, column and 2-D column inputs.